The log retention tests have two problems. In the incoming-rename test, the over-long caller name is meant to be a 60-byte Windows-1252 string with two ü bytes. Because of how it is written, the escape before "denscheidt" does not end where intended, so the literal is not the name the test means and cannot hold the asserted 60 bytes. The file also breaks the project's line-length formatting in two places. The name should be the intended 60-byte string, and the file should be formatter-clean so formatting checks pass.

In AnIncomingRenameKeepsEveryLineWhole, longName is written as one literal containing "L\xfcdenscheidt". A C++ hex escape takes every hex digit that follows it, so \xfc runs on into the 'd' and 'e' of "denscheidt". That gives a value that does not fit in a char, where I want the single byte 0xfc followed by "denscheidt". Compilers probably reject or warn about this. Even if the code builds, the string is not the intended name, and ASSERT_EQ(longName.size(), 60) cannot hold. The earlier "M\xfcller" is fine because 'l' is not a hex digit.

I want the escape to stop after two digits. Writing the byte in octal or adding another escape would be harder to read. Splitting the literal right after \xfc, with the next piece starting at "denscheid", is the usual way to end a hex escape. The two pieces join at compile time into one array, so longName stays a plain QByteArray. With the escape fixed, "Lüdenscheidt" would give 61 bytes. Spelling it "Lüdenscheid" brings the name to exactly 60, which is what the assert and the fixed column width need. I keep the assert because it pins down that the bytes are what I think they are.

Two lines are over the formatter's limit. One is the long comment line above CorruptLongAndForeignLinesAreListedOrSkippedButNeverLost. The other is the EXPECT_NE on rewriteIncoming(...).error in the huge-line case. I only wrap them, without changing what they mean. The other files in this change are not all formatter and test cleanups, so something else here may depend on this file. The existing tests should now build and check what they describe.